The updater's main page gives no sense of how long an update will take on this controller, and during an update it shows no phase and percent line. Users should see an estimate for the selected image, paced by how fast the links actually answer, plus a progress line. A few seconds' work should not read as "about a minute".

Right now FlashLink's exchangeLocked arms the reply, writes the report, waits the write-settle time, and returns Ok or ErrorReply once a reply arrives. It keeps no record of how long any exchange took, so the window has nothing real to build an estimate on. I want the link to keep a running average of answered, non-error exchanges, timed from before the write so the settle wait is included. Each new sample gets a quarter weight, and the first sample is taken as is. I store it in a std::atomic<int64_t> because the worker thread writes it while the UI thread reads it. A load followed by a store is fine with only one writer. The average reads as 0 before the first exchange. That is why the window takes the larger of the two links' averages and floors it at kWriteSettleTime.

I exclude writes that expect no reply, and failures, because they would pull the pace toward the settle time or toward timeouts. The window also needs to render a duration line and a progress line built from updatePhase. The test should start a real simulated session and check two things: the shown seconds parse, and the actual update takes no more than about twice that, plus slack, and no less than about a third of it.